Reading a training file from a stream always goes through one fixed internal buffer size. Values that straddle a buffer boundary are hard to test, because a test cannot force the cut to fall where it wants. Tests need to pick the buffer size so those boundary cases get pinned, while ordinary callers keep today's behaviour.

ReadTrainingStream takes an open FILE*, a name for messages and a size (or -1 when unknown), and reads the stream through some buffer whose size callers cannot influence. Any bug in a number or token that is split across two fills of that buffer only shows up when a file happens to be big enough and aligned just so. Writing such fixtures by hand is fragile. Letting the caller choose a tiny buffer makes every cut position reachable with short test files.

I'll add a trailing std::size_t parameter with a default of 1 << 16, so existing call sites and ReadTrainingFile compile unchanged. Adding it to the declaration means pulling in <cstddef>. The comment should say that only boundary tests choose the size. The reader itself still needs a look to confirm it honours the argument and copes with very small values such as 1. Tests should read the same file at several small sizes and check that every one gives the same patterns and the same errors as the default.